When a printed sheet's text does not fit, nothing tells the user which sheet, company and employee it was. A batch run reports only failed sheets, not sheets where items were cut. Each print job needs to carry its sheet name and employee so that cut items can be reported. The ledger and the two declarations need stable sheet names for this.

Right now the header only declares the three drawing functions: drawLedgerSheet, drawDependantsDeclaration and drawInsuranceDeclaration. Form7 and Form17 each build their own local table that pairs a command button with a bare function pointer. Neither the pointer nor the table carries a name. The print calls now take a SheetJob that holds a sheet name, company code and employee number, and Form17's run collects cut items per sheet. So each of these three forms needs a name next to its drawing function. I could add parallel name constants, but then a button could pair the wrong name with the wrong draw.

I'll bundle both into one constexpr struct per sheet, holding the name and the draw pointer. That way the two forms share one definition of each sheet instead of each pairing its own bare pointer. The names are the Japanese form titles. Both forms then loop over button and sheet-pointer pairs. Tests should check that a cut in one of these sheets is reported under the right sheet name and employee.